Device type, module kind and interface choice are plain integer constants, such as dtRadioFrequency, dmLamp and kInterfaceUSB. Any int can be compared against any of them, so mixing up a module value with a type value, or passing a stray number as an interface choice, compiles without complaint. These settings should become distinct, strongly typed values that the compiler checks, with no change in behaviour.

In this MQTT bridge file the old constants appear in three places. pathOf picks CommandPath::Radio when the slot's settings.Type equals dtRadioFrequency. handleCommand passes whether the module is dmLamp to mqtt::ParseSetPayload. publishDiscovery passes the same lamp check to publishState for newly shown devices. Once DeviceType and DeviceModule are scoped enums, these unqualified names stop compiling, so each becomes DeviceType::Radio or DeviceModule::Lamp. The comparisons and the null-slot fallback to PowerLine stay as they are. I am converting the enums themselves instead of adding typedefs or wrappers around the ints, because only a real enum class blocks implicit int conversion across type, module and interface.

Every other user has to follow. That includes the device control's SubmitTrayItem, runAll and lamp handling, the web settings JSON mapping, and DeviceApi's sensor and appliance checks. The interface index changes too: the old kInterfaceUSB and kInterfaceFirecracker become Cm15 and Cm17. Where an int is still needed to index a table, as in the interfaces_ lookups in SetInterface and current(), it should come from an explicit conversion. The settings tests should confirm that defaults and saved values round-trip through the typed accessors exactly as before.